The helpers that convert between an option number and its letter are defined twice, in this file and in another source file, both with external linkage. This risks duplicate-symbol link errors and lets the two copies drift apart. There should be one definition that both files use.

This file defines opcion_de_letra and letra_de_opcion outside the anonymous namespace. Another file defines the same pair, spelled with int32_t instead of int. Both use the same mapping. Lowercase letters map to 1–26, uppercase to 27–52 and digits to 53–62. Anything else gives 0 in one direction and the null character in the other. Where int32_t is int, these are two external definitions of the same functions. That breaks the one-definition rule and probably fails at link time. Even if it links, two copies can drift apart.

I could move each copy into its anonymous namespace or mark it static. That hides the clash but keeps the duplication, so I'll delete both and keep a single shared definition. I still need to check that callers here, including crea, see a declaration, probably through a shared header. I also need to settle whether the shared copy uses int or int32_t. A test should pin down the boundary values 1, 26, 27, 52, 53 and 62. It should also check the round trip across 1–62, and that 0, 63 and non-alphanumeric characters map to 0.